Today a voucher check result says only whether the check passed, plus the row, field and message. A caller cannot tell what the user was actually shown. It could have been a hard stop that blocks the commit, a question the user answered "no" to, or just a tip shown while the commit went through. Callers, such as the entry model reporting a commit, need to react differently to each case. For example, they should not treat a declined question like a blocking error. The check result should carry which of these three it was.

Right now `Fail` builds an `RDenCheck` from the row, field and message only. `Checker::Stop` shows a warning and returns `Fail`, and `Unlisted` returns `Fail` with the unlisted-account text. Inventory and bill hints are put into `msTip` on a result that still passes. These three outcomes come back in the same shape. The only difference is `mbOk` and whether `msTip` is filled, so nothing downstream can tell a stop from a declined question.

I'll give the result a message kind. `Fail` takes it as a trailing parameter that defaults to question, so existing callers keep compiling, and probably most of them do ask. `Stop` passes stop explicitly. Where the inventory tip or the bill tip is set, I also mark the kind as tip. The bill branch needs braces for that. I considered deriving the kind from `mbOk` and `msTip` afterwards. That can't separate a stop from a question, because both fail with a message.

The unlisted-account case needs care. When the checker runs in check-only mode there is probably no question put to the user, so it is really a stop. Otherwise the user was asked and declined, which is a question. So I pick the kind from `checkOnly_`. I should still check other `Fail` call sites for ones that are really stops. A test should commit an entry-out voucher three ways and check the kind each time. An unknown account answered "no" should give question. An empty account should give stop. Purchase (仕入) with no `{` in the summary should commit and give tip, with the status starting with the inventory hint.